Our global Ctrl+Alt shortcuts (such as Ctrl+Alt+E and Ctrl+Alt+R) are grabbed on the root window by key code. When the user switches keyboard layout, for example with setxkbmap to Dvorak, the letter moves to a different key code. The shortcut then either stops working or lands on the wrong key. The grabs should follow a change of layout so the same letters keep working, and should follow it back when the layout returns. The existing test should prove this and hold on to it.

The test helper freeForOthers checks whether a second client can take Ctrl+Alt+key on the root window. It turns the keysym into a key code with XKeysymToKeycode, tries XGrabKey under an X11ErrorTrap, and lets go at once. Xlib caches the keyboard mapping per connection and only updates that cache when the client handles MappingNotify and calls XRefreshKeyboardMapping. The helper's connection never reads events, so after setxkbmap it would keep using the old code for E. The test would then check the wrong key and could pass or fail for the wrong reason. So before the lookup I drain the pending events on that display and refresh on each MappingNotify. That keeps the helper honest without adding a separate event loop.

The product fix is in the keyboard code, which I still need to look at closely. It probably has to listen for MappingNotify on its own connection, refresh its mapping, and then ungrab the old key codes and grab the new ones. It must not do this while paused or when nobody is signed in, because the test already expects the grabs to be released in those states.

For the test, in shortcutsHeldElsewhereAreToldAndOursGoWhenPaused I run setxkbmap with "dvorak" and then "us", checking that the command returns 0. After each switch I wait with QTRY_VERIFY_WITH_TIMEOUT up to deadlineMs until E is not free for others, since the re-grab happens asynchronously. Switching back to "us" also leaves the layout as the later steps, pause and sign-out, expect. I update the test's comment to say the grabs also hold after a change of keyboard layout.